At startup, the topic list gets filled one entry at a time while the records are read. This duplicates the reload path and skips the new single-pass listing. Startup should fill the list the same way a reload does, including when reading stops on an error partway through.

Right now runStartup opens a TopicBatch on m.ui.topicList and has readAllRecords append each topic line through a callback. It then marks the whole table shown with the table's generation. ReloadRecords used to do the same thing, but it is moving to a shared helper, readFolderAndList, in the store commands. That helper clears the list, reads the folder with no per-line callback, and lists the whole table from the table's own ordered topic lines, so nothing needs sorting. If readAllRecords throws a RunError, it still lists the rows read so far and then rethrows. I would rather call that helper from startup than keep a second copy that fills the list differently.

So startup includes store/StoreCommands.h and replaces its block with the single call. The cursor handling around it stays as is. A RunError now comes out of the helper after the partial list is shown, and it probably still reaches whatever handler runStartup relies on, which needs a look. A test should check that the topics after startup match those after a fresh reload, and that a read failure at startup still lists the records read before it.